Some image ops (Sharpen, NoiseWarp and MotionBlur at 30 degrees in this file, and a few ops in other benchmark files) are timed on their own today. Nothing in the results shows how they compare with their reference implementations. I want these benchmarks to report each op beside its reference at 256 x 256 and 1024 x 1024. Then a speedup or slowdown shows up in one run, and no one has to compare separate runs by hand.

Right now every op in this file goes through ORVANE_OP_BENCHMARK. Going by the header comment, that runs one record per iteration at 256 x 256 and 1024 x 1024 for the op alone. For the ops that have a reference implementation, I can't see from those results whether the fast path is earning its keep. I'm choosing Sharpen, NoiseWarp and the 30-degree MotionBlur. The straight vertical and horizontal MotionBlur cases use running sums and barely depend on the half length. The 30-degree case is where the 2n-samples cost shows, so it is the one most worth checking against a reference. MedianCross and the other MotionBlur variants stay unpaired. The other files get the same treatment: HsvScale, BlendStore, BlendIntoStore and the filled BrushRectangles.

I'm swapping the macro per line to ORVANE_PAIRED_BENCHMARK in bench_util.h. The argument lists stay exactly as they are, so the parameters being measured don't shift. I'm not writing separate reference benchmarks by hand, which would repeat sizes and args and could drift apart. I still need to check that the paired macro takes the same name-op-args shape and that each of these ops really has a reference to pair with. If not, the build should fail rather than quietly timing something else. I'm updating the header comment to say which ops are paired.